The parallel MSD sort spreads keys over buckets by the top bits of their distance from the smallest key. That works for a narrow range, but not for unsigned keys holding small values on both sides of zero, such as signed data stored as unsigned. There the keys sit at both ends of the key space, the range looks like the whole space, and nearly every key lands in two buckets. The sort should split such keys as evenly as a plain narrow range, and it must still sort correctly when outliers later widen the range.

Today `KeyRange` keeps the smallest and largest radix key, and `RangeDigit` takes `((key - lo) >> shift) & mask` over the `varying()` bits of `hi - lo`. A signed type has its sign flipped by `radix_key`, so values near zero are contiguous and that works. Unsigned keys around zero are different: small values sit near 0 and "negative" ones just below the maximum. `hi - lo` spans almost every bit, the digit's top bits put the two clusters into a bucket or two at the extremes, and `choose_sharing` probably ends up at merge or a lopsided partition. The keys really form one narrow range that wraps around the top of the key space.

My plan is to measure keys as distances from a rotation point `rot`, `key - rot` modulo the width, with `rot` placed in the widest gap between keys. I find that gap in the sorted sample, since the sample is already taken before any survey. `sample_rotation` scans adjacent differences and compares the bit width of the plain span with the span read from just past the gap. If the rotated span is narrower by at least `kParallelMsdRotateMinBits` (1), it returns the middle of the gap, so keys the sample missed near either side still stay on their own side. If not, it returns 0. With `rot` = 0 everything works as it does now. An all-equal sample has `widest` 0 and also gives 0.

The digit's origin needs care. If I counted from the rotated low key, the values just above zero would follow the values below the top, which is rotated order, not key order, and the buckets must come out in key order. So `origin()` is the smallest key when the range does not wrap and 0 when it does. Masked to its width, the digit then puts small keys in low cells and near-top keys in high ones. The range can span one cell more than the digit has. That extra cell aliases onto one that holds the largest keys below the top and the smallest above it, and their order within that bucket is their key order, so the later sort of the bucket stays correct. I choose this over biasing keys or adding a second bucket axis because it keeps `RangeDigit` a subtract, shift and mask. `wraps()` is detected when `lo + rot` exceeds `hi + rot`.

The rest follows from that. `key_range`, the baseline lanes and the AVX-512 sweep all subtract `rot` before min and max, so `KeyLanes` needs a lane `sub` for 32 and 64 bits. `KeyRange` gets constructors that carry `rot`, and merged surveys must share it. `RangeDigit` should be built from the range itself rather than from `lo` and `varying`. `choose_sharing` takes the sorted sample and `rot`. It counts distinct keys by comparing neighbours, because the sample is sorted once in `parallel_msd_sort` and no longer re-sorted there. The header comment should mention the wrapping case.

One edge case is keys outside the sampled range. The full survey uses the same `rot`, so a stray key between sampled positions can widen the range to the whole space after the cut was chosen. Then `varying` grows, the partition becomes coarse but stays correct, and the mask still keeps keys that another thread writes meanwhile within the buckets.

The tests should run `parallel_msd_sort/3` on keys from about -2^18 to 7·2^18, shifted from the mixed-signs case. For unsigned types that range wraps and spans one cell more than the digit. They should run it again with a few keys from anywhere scattered between sampled positions, and check the sorted output for every key type in both cases.